When an upload to the card is cut off, whether the device disappears or the operator cancels, the waiting panel stays up while the operator reads the message about what may be left on the card. Nothing is being waited for by then, so the window should stop saying it is waiting.

In TDosyaSayfasi::Yukleme_Kesildi the leftovers are cleaned up and released, then the cancel or failure message is built, but the wait panel is never taken down first. I plan to call FForm.Bekle_Gizle() right after the cleanup and before the Iptal branch, so both the cancelled and the failed path drop the panel before the message shows.

That affects the FilePage test about a device going away mid-upload. It adds up silentMs once the failure is told, whenever the panels are disabled, Panel_Bekle does not show non-empty waitText, and Panel_Progress is hidden. With the panel hidden, a grey window behind the message would now count as silence even though nothing is waited for. What the test means to catch is waiting on the device with no text saying so. So I will key the check on FForm->DeviceLib().IsBusy() instead of !PanelsEnabled(), leave the other two conditions as they are, and reword the comment above told and silentMs to match.